When the installed-applications database can't be read while an archive is being opened, the window still shows the previous archive's update state: IsUpdate stays true and the update label names the old target. The read error should still be reported, but no stale update target should remain attached to the newly opened archive.

DetectUpdate reads the list fresh on every call via TInstallList::LoadFromFile(ListFileName). If that call throws, the exception escapes before anything clears the earlier result. The window has already switched to the new archive, since the title reads "Quillmate - other.zip". IsUpdate and lblUpdate, however, still describe the previous zip's target, "Tool 1.2". Swallowing the error would hide a damaged database from the user, so I want to keep propagating it. Just before rethrowing, I call SetUpdateTarget(nullptr), which is probably the same path the "new install" case uses to reset the state. A catch-all with a rethrow keeps whatever exception type LoadFromFile raises.

The test opens zip first and asserts IsUpdate, so a stale target is known to exist. It then overwrites ListFileName with garbage and opens other. It expects an Exception, a title naming other.zip, IsUpdate false, and a label that no longer contains "Tool 1.2". I still need to check that SetUpdateTarget(nullptr) itself cannot throw.